When a request switches on gs1=1 or utf8=1, the data goes to the encoder unchecked. A malformed GS1 element string or invalid UTF-8 text either becomes a wrong symbol or fails with a generic message that doesn't say what is wrong. Such data should be checked before anything is encoded and refused with status 5. With debug=1, the error page should name the first fault on a line after the usual message, for example "GS1: (01) 09501101530004: check digit should be 3", with HTML markup escaped. Without debug, the output stays empty.

Right now every ErrorPage case in this request table is compared against ExpectedErrorPage(ErrorMessage(c.errorCode)). The page is fully determined by the result code, so the table has nowhere to say what extra text a page should carry. RenderImage hands its settings straight to DrawRequestedImage, so gs1 and utf8 data reaches the encoder as it came in. Once the handler resolves that data first and fills answer.detail, some pages will have a detail line, and the tests have to be able to state it.

I'll add a detailHtml field to RequestCase. It defaults to empty so the existing cases keep describing the same page, and the check passes it as a second argument to ExpectedErrorPage. The page builder has to accept that argument; the fuzzer's call with a marker character suggests it will, but I still need to check the helper in the support code. The field holds the escaped form on purpose. I could have stored plain text and escaped it in the test, but that would run the same escaping logic the code under test uses, and it would prove nothing about how the page treats '<', '\'', '"', '&' and '#'. Comparing the whole page, not searching for a substring, also catches a stray newline or a detail line in the wrong place.

Every data fault has the same shape: debug on, status Result::InvalidData, a specific detail line. So I'll write a small ExpectDataFault helper that prepends "debug=1&" to the query and builds on ExpectErrorPage. That keeps the long list of GS1 cases readable.

The cases should cover each kind of fault once. For GS1: text before the first AI, an AI that is too short, an empty value, a tilde that isn't ~X28 or ~X29, an unknown AI, a non-digit, characters outside CSET 82, CSET 39 and base64url, fixed and maximum length, a too-short optional last part, a wrong check digit, an invalid date, country and currency codes, a required companion AI, a mutually excluded pair, and an AI repeated with different values. For UTF-8: an invalid byte, both percent-encoded and written as ~XDF, because the check runs after tilde escapes are decoded. A few cases pin down the edges. Without debug, a gs1 fault and a utf8 fault both give status 5 and empty output. Valid GS1 data that can't fit under fmt=1 still gives 10, because the check must not swallow the encoder's own refusals. utf8=1 with the default data still produces a 70×70 PNG, so ASCII passes through unchanged.

The escaping cases matter most. The CSET 82 message lists the allowed punctuation itself, including quotes, ampersand, angle brackets and an apostrophe, so that one expected line exercises nearly every escape at once. A detail line is meant only for the first fault of each kind, so each case carries exactly one fault. A case with two faults would tie the test to an ordering that the cases don't otherwise need to fix.

Outside this table, the fuzzer currently requires any debug error output to equal the bare page for its status. It has to accept a status-5 page for a gs1 or utf8 request whose single detail line starts with "GS1: " or "UTF-8: " and contains no raw markup or newline, or it will report every data fault as a mismatch. The browser test should also read the GS1 detail and the utf8 setting back from the page. The RenderImage change copies the settings only when gs1 or utf8 is set and rewrites the copy's data, which leaves the plain path alone.